The summary-window test helper waits up to 30 seconds for the summary to finish executing and the preview to go idle, but it ignores whether that wait succeeded. When it times out, the test carries on and fails later in confusing ways. A timeout should fail the test clearly at the point of the wait.

Inside the WhenModal callback, the helper calls QTest::qWaitFor with a predicate that checks summary->Executed and that ppViewer1 is not busy, with a 30000 ms limit. It then reads request(), pageCount() and the first-page texts. qWaitFor returns false on timeout, and right now that result is thrown away. A stalled or slow run therefore produces page counts or texts taken from a half-rendered viewer, and the failure then shows up in unrelated assertions. I will wrap the call in EXPECT_TRUE so a timeout is reported right at the wait.

I am choosing EXPECT_TRUE over ASSERT_TRUE because the callback probably has to return normally so the modal window still gets handled and closed. An early return from the lambda could leave the dialog hanging. With EXPECT_TRUE the remaining reads still run, which is acceptable. Separately, I am adding a QPlainTextEdit include, probably for a related check in this file. The other fixture file also gains a SummaryReport include, which still needs a look.